The console updater switches the console's output code page to UTF-8 and never switches it back. Once it ends, or is stopped with Ctrl+C or by closing the console, whatever the shell runs next prints differently than before. The code page should be restored every time.

Today wmain calls SetConsoleOutputCP(CP_UTF8) once, at the start, and that setting stays on the console after the program returns. The shell and every later program in that window inherit UTF-8 output. I want an RAII object in the win32 helpers. It records GetConsoleOutputCP, sets UTF-8, and restores the saved value in its destructor. A normal return is not the only way out, though. Ctrl+C or closing the console ends the process without running destructors, so I also register a console control handler. The handler restores the code page and returns FALSE, which lets Windows end the program as usual.

The handler is a plain function with no context, so the saved page lives in a file-level static. That limits it to one instance at a time, and the class comment should say so. GetConsoleOutputCP returns 0 when there is no console. In that case I set nothing and register nothing. The destructor removes the handler and clears the static.

In wmain the object replaces the bare call. It also has to flush cout and cerr before returning, so the UTF-8 text goes out before the page changes back. The caller now waits for the windowed program too, so the restore happens after the window's lines have printed. Testing a real console is awkward. A manual check should confirm that chcp shows the same page after a normal run and after Ctrl+C.